The Values tab's tests only prove that a RUN calls a few capture functions in order. They never check what a user actually sees. Nobody tests that frames arriving make a block, that the block's end stops the capture and shows the RMS values, that the button comes back after the debounce, or that the watchdog ends a run with no data. Real-time mode and the DC lines are not tested either. The tab should work against the real capture engine with a fake device. Its tests should then follow a whole RUN from the button click to the displayed values.

Today ValuesTab takes a shared::Dialogs and a CaptureCalls struct of four std::function members: InitNetworkAdapter, StartCapture, StopCapture and EnableDebounceTimer. The main window binds these to the engine. The tab refuses a RUN with SamplesPerBlock below 1 in its own RefuseEmptyBlock, which shows the "Attention" message and flips the button back under the undoingRefusedRun_ guard. The test file mirrors this with two stubs. ScriptedDialogs answers OK, and CaptureLog records strings such as "InitNetworkAdapter 262144" and "StartCapture LookingForValues". Several tests also fake the run by hand: they set LookingForValues, call setEnabled(true) in place of the debounce, and call ShowRmsValues directly on a hand-filled sine.

Those tests pin the wiring, not the behaviour. Nothing checks that the engine fills a 400-sample block from real frames, stops on the last one, calls back into the tab to show values, re-arms, or fires the watchdog. Much of that depends on state the engine owns: the enabled flag of the Values button, the ring's visibility and the timers. So I want the tab to take the engine's capture::CaptureControl by reference and have its tests drive a real CaptureEngine with a FakeCapture device.

I could keep the function bundle and write a richer fake behind it, but that would copy engine logic into the test, and the two could drift apart. Passing the control directly also lets the empty-block refusal come from the control's RefuseEmptyBlockSize, so the tab no longer needs its own Dialogs just for one message. The tab keeps only the part that is its own: putting the button back to RUN without re-entering OnRunValueChanged. The debounce becomes timers().debounce.SetEnabled(true). The buffer size and mode come from capture::kViewBufferSize and capture::kModeValues, so CaptureCalls and kViewsBufferSize leave the header. StopCapture now returns a result. The tab ignores it on purpose, because a failed stop leaves CaptureRunning set and the exit handles that.

In the fixture, a CaptureControls subclass routes the Values run button and ring to the tab and keeps plain flags for the other buttons. A RecordingViews subclass forwards ShowRmsValues, ClearValueLabels and ShowRealTimeValue to the tab. The stream generator emits "MU01" to match the selected stream's filter. The wait hook is a no-op, and the adapter list holds one loopback entry. The stream finder tests need the same move onto the engine. The main window's construction of ValuesTab has to pass the engine's control, which still needs a look.

The edge cases I care about are these. Between RUN and the debounce the button is disabled, so SetValue toggles must be ignored and the device must not restart. A switch-off from code with the button enabled, as the tab switch or a filter error does, must stop the capture like STOP does. The watchdog, at an interval of 2000, must log the no-data message with an empty line, leave the button reading RUN and disabled, and re-enable it on the debounce. An empty block size must show the message, leave the button enabled on RUN, and never start the device. With the real-time box checked, block ends must not stop the capture, and only the chosen display should update.

The tests should pin the following. A 100 A / 63500 V sine shows "100.0000" on channels 0–2 and "63.5000" (kV) on 4–6, with empty DC lines. The display stays at zero one frame short of the block, and the capture stops on the block's last frame. The ring hides at the end of a block, and the re-arm timer restarts the capture. With ACDC and mA/V factors, the DC lines read "DC:-21.0" and "DC:2.5". The BuffSize property reaches 262144.